The proxy-settings dialog's method names (EditProxySettings, LoadFrom, StoreTo, FormCreate, CheckBox1Click, Edit2Change) start with a capital letter. Elsewhere in the project, functions are camelCase. They should follow that convention, and the dialog should behave exactly as it does now.

TForm4's header declares the static EditProxySettings entry point, LoadFrom and StoreTo, and the slots FormCreate, CheckBox1Click and Edit2Change in capitalised style. Its own btnOKClick and btnCancelClick, and helpers like enableEdits, are already lower camelCase, so the class is inconsistent. The same cleanup is going through the other forms too: TForm1, TForm2, ToolbarIcons and LanguageTable. So I lowercase the first letter of each method. I do not pick new names, which keeps the link to the widget names obvious. Member widgets such as CheckBox1 and Edit2 keep their names, because they are fields and not functions.

This is a rename only. The connect calls in the constructor use member-function pointers, so the compiler catches any place I miss, including the call to formCreate and the call to checkBox1Click inside loadFrom. Callers need updating too: the test helper editWhileShown, and probably the menu handler that opens the dialog, which still needs a look. The existing dialog tests should pass unchanged in behaviour.